When a sign-in has ended at the service and the sign-in dialog opens to renew it, the app can hang. If another request is refused while the user's sign-in attempt is still in flight, that request waits for the same dialog. The answer to the attempt is then never handled, so the dialog never closes and nothing moves on. Pressing Return in the password field during an attempt can also start a second one. A sign-in should finish and close the dialog, and every waiting request should carry on.

Right now doLogin posts to native-login and blocks in waitForReply until the reply is read, and only then looks at the token and calls accept(). That wait probably runs an event loop of its own. While it runs, a second request can be refused with 401 and ask the renewal for a sign-in. Because one dialog is shared, that request waits for this dialog to close, in another event loop nested inside the first. When the login reply finishes, nothing handles it: the code that would read it sits below the nested loop, and that loop only ends when the dialog closes. Neither side can move.

So I want the answer handled wherever the event loop happens to be running when the reply finishes. I'll connect the reply's finished signal to a new private takeAnswer, with this dialog as the context, and call waitForReply on the reply there, which should return at once since it has already finished. accept() can then run inside the nested wait and release it. A plain QEventLoop in doLogin quits on the same signal, so doLogin still returns only after the attempt is over. Simply waiting harder in doLogin can't work, because the nested wait sits above it on the stack. I'll take the e-mail when the request is sent and pass it along, so Session::accountEmail holds what was actually submitted even if the field changes meanwhile. The header needs apiresult.h and the new declaration.

doLogin can now be entered again while an attempt is under way, for example by Return in the password field. The sign-in button is presumably disabled during an attempt, so doLogin should return early when it is disabled. Tests should cover signing in through the renewal dialog while other refused requests wait on it: no hang, one dialog shared, and each request retried afterwards.